Copying the game GUID into save data, and copying fixed-size name fields, is done with strncpy, which is easy to misread and which compilers and analysers often flag as a possible truncation. The saved bytes must stay exactly the same: the text, then zeros, with the last byte always zero.

In CPlayState::SaveGameData, szGuid is zero-initialised to kGameGuidSize bytes. strncpy then copies at most kGameGuidSize - 1 characters of g_szGameGuid, and the loop packs the buffer into the kGuidWords words starting at kWordGuid through GetU32. The result is already right, because strncpy stops at the terminator and pads with zeros. The trouble is that strncpy's padding and missing-terminator rules are a common source of warnings and a trap for whoever edits this next. WriteName in the other file has the same pattern. There the memset already zeroes the field, so the padding strncpy adds is redundant.

I will copy exactly strnlen(source, limit) bytes with memcpy into the buffer that is already zeroed. strnlen stops reading at the limit even if the source has no terminator in range. The last byte stays zero, so the output matches byte for byte. I will add a short comment at each site saying what the field holds. A test should cover an empty GUID, a GUID shorter than the field, one of exactly kGameGuidSize - 1 characters, and a longer one. It should check the packed words and that the final byte is zero. WriteName needs the same checks with nSize.